When the audio capture file for --audio-out cannot be opened or written, the program only prints a notice and keeps running without recording. Callers need a way to learn that the capture failed, and to know it right at startup, so a run with a broken capture path can be stopped or reported instead of quietly producing nothing.

Right now a capture problem goes through Fail, which reports "--audio-out: cannot %s '%s'; the sound is not captured", closes the file if it is open, and leaves the rest of the program unaware. HostAudioCapture apparently opens the file lazily and appends frames, so an open failure only shows up when the first audio arrives. I'll record the failure in a file-level s_bFailed flag set inside Fail. That covers both open and write failures without touching their call sites. I'll expose it through a query, HostAudioCaptureFailed. I'll also add HostAudioCaptureBegin, which calls HostAudioCapture with no frames to force the open up front and returns whether it worked. This reuses the existing path and adds no separate open routine.

The flag is never cleared, so a later write failure still shows through the query after a successful begin. I still need to confirm that a zero-frame call really does open the file and does not try to append null data. The callers, probably startup code that also checks HostAudioDeviceOpen and the display check, still need wiring. Tests should pin down three things: begin returns false for an unwritable path, it returns true for a good one, and a later write failure flips the query.